When the waiting-room ad answer has no settings object (items missing, null, an array, a string, or the config not an object), we still cache an advertisement built from the reply ids alone, and it gets shown and reported. Such an answer should clear any cached ad and tell readers the cache is empty.

Today OnResponseQueryAdByBizIdComplete reads banner_id and banner_name first and sets wait_room_task_id_. It then takes root["waiting_room_config"]["items"], calls ForgetWaitRoomPackage and runs JsonToVariant into cache_config_ whatever items is. A non-object items still produces a map holding only the reply fields. The existing test expects exactly that: three entries with task_id set to the banner id. So a broken answer shows up as an advertisement. I will check items right after the bm_id guard. If it is not an object, I forget the package, reset cache_config_ to an empty Variant, fire kQueryWaitRoomAdInfoComplete with it, and return before wait_room_task_id_ is touched.

I fire the event rather than return silently. Otherwise an earlier ad would stay cached and on screen. Tests should cover each malformed config shape after a good answer. Each should leave the cache null and fire exactly one null event. There should be no arrivals, no "cache_config_:" log and no resource update requests. At the UI level, the data should go hidden with no exposure analytics, business report or notice.